Today the command-line tool always works on the customer tables in the program directory's Data/. Users who keep customers in a server database have no way to reach it from the command line. They also cannot move customers between stores. The tool should let them name the store to work on, taking it from the [Database] settings by default. It should also offer a way to copy every customer from one store to another.

The shared context in this header has the global options: directory, port, device, attempts, language and quiet. Init returns nothing, and it sets the program directory, reads the settings and loads the language. Nothing records where the customer commands should look, so each command probably works from ProgramDir alone. I want the context to hold the parsed store location, a TStoreLocation from DbServer.h, which Init computes once. Init starts from the [Database] settings. A --db string, if given, overrides them and is written back into the settings so later code sees the same choice. Parsing --db can fail, so Init has to return bool and give the reason through an optional error pointer. The caller should then print it and stop with exit code 2 before any command runs.

A new store copy command also needs a declaration here next to the others. Tests should check three things. A bad --db is rejected before the command runs. A server URL and a directory are both accepted. Running without --db still falls back to the tables under --dir.